When frame sums are enabled, the simulator still records a request with a wrong sum as received (in the received-frames list and the log) and then silently drops the whole thing. Such frames should be rejected before they count as received, and the parser should resynchronise.

Right now `parseInput` accepts any frame whose layout checks out. `handleFrame` then emits `frameReceived` and only afterwards calls `Frame::VerifyFrameSum`, returning early on a mismatch (WLG exempted). So a bad-sum frame lands in `receivedFrames` and probably the `--log` file, and all of its bytes are consumed. That is wrong when the "bad sum" is really a frame sent without a sum. Its trailing characters, taken as a sum, may swallow the STX of the next real frame.

I'll move the check into `parseInput`, guarded by `withSum`. That flag probably already folds in `m_options.frameSum` and the WLG exemption; I need to confirm it does. The check runs on `m_in.left(len)`. On failure it joins the existing `!ok` path, which removes only the first byte and keeps scanning, so a following frame is still found. I'll then drop the check from `handleFrame` and update the `receivedFrames` comment. A test should send a sumless frame followed by a good one, then check that only the good frame is recorded and answered.